The refusal tests for index, table and schema changes each repeat the same block: open the copy, run the change, expect it to fail with a given message, then check that the file's bytes did not change. The small `joined` helper is also copied into several test files. These should live in one shared place so every refusal test checks the same things.

In this file, `RefusalsLeaveTheFileAsItWas` takes the bytes of the copy, opens a `Database`, and calls `k.refused`. It adds a failure if nothing is thrown and checks that the `Failure` description contains `k.says`. After the database closes, it compares the bytes again. The table-changes test does the same around `dropTable`. The schema-changes test does too, and it also counts the files in the copy's directory to confirm no backup or journal was left behind. Because the three copies already differ slightly, I move the whole sequence into `test::expectRefusedUntouched(path, callable, says)` in a shared `Refusals.h`. The table test passes a lambda that wraps `dropTable`. I also move `joined` there and pull it in with `using test::joined`.

Index and table refusals now go through the shared helper. So if it keeps the directory count, I need to check whether these tests' `Copy` directories hold only the one file, as the schema test arranges before it runs. The helper must still fail when no refusal happens, must match the message text, and must compare bytes only after the database closes. The `bytesOf` using-declaration may still be needed elsewhere in this file, so I check before removing it.